Some MIDI interfaces drop bytes when the firmware update streams at its full rate, so the update fails or its echo no longer matches and the user has nothing to turn to. I want a way to ask the update command for a slower transfer. It should send the same bytes with the same pauses, only in smaller pieces, so the rate falls by about half. It should say plainly that it is running slowly. The progress and time estimates should match the slower pace. Users need to be able to call it as `--slow`.

Today the sender in SendPieces walks the send buffer in steps of the fixed kPieceSize and paces each piece on absolute deadlines. Nothing lets a user shrink the pieces. The fix I want is a per-engine piece size: Engine gets a pieceSize field that defaults to kPieceCapacity and is set before a session starts. SendPieces clamps it to between 1 and kPieceSize, so there is never an empty piece and never one larger than the port's area. The slow value, kSlowPieceSize of 16, lives next to the engine so inspect and update agree on it. I keep the pauses, so the pieces still go out 10 ms apart. I considered stretching the pauses instead, but smaller pieces at the same spacing keep the bytes and timing structure the device expects. The constant's comment calls the result half the rate.

In the update command I add a --slow flag to UpdateOptions. In RunUpdate, right after the Engine is built, I set engine.pieceSize and print a line saying the transfer is slow, with its piece size and spacing. RunSessionOnTerminal calls EstimateStream for its progress estimate. That call has to take engine.pieceSize as well, or the remaining-time figures will assume full pieces. EstimateStream's signature therefore gains a parameter, and its other callers, inspect probably among them, still need a look.

A test should run the simulated update with and without --slow. It should check that the slow run verifies and sends the same bytes_sent in more messages, but no more than twice as many. It should also check that the slow run takes longer, that the notice is printed, and that its elapsed time lands between inspect's slow_estimated_seconds and one second past it.